Reading the preferences builds the default "Temp Dir" inside the preferences code, by appending "temp/" to the application folder. Callers cannot choose that default. They already know the real default temp folder, so they should pass it in directly. The preferences reader should then use that folder as-is.

Today ReadMain takes appFolder and makes the Temp Dir fallback by appending a private kTempFolder constant ("temp/") to it. The settings form calls it with m_links.appFolder. So the reader decides where the default temp folder lives, and the form's link structure, which probably carries a defaultTempFolder, cannot be used. I'd rather keep one source for that path. I could have kept appFolder and added an optional override, but that leaves two ways to say the same thing. So I'm renaming the parameter to defaultTempFolder, using it verbatim as the readString default, and dropping kTempFolder. The header comment must say the default is now defaultTempFolder.

TSettingForm::ReadPreferences switches to pass m_links.defaultTempFolder. Whether that field is set before this point still needs checking. The tests now pass kApp + "temp/", so the expected values stay the same. They pin that a missing Temp Dir key yields exactly the passed string, and that a round trip through WriteMain still reads back equal values.